The record layout constants are confusing to read. `kRecord32` and `kRecord16` take their number from the record's size in bytes. `kRecordSpecies16` and `kRecordItems16` take theirs from 16-bit IDs, yet both of those records are 32 bytes long. Someone reading `kRecord16` next to `kRecordSpecies16` can easily assume they are related, or pick the wrong one when adding a game row or a test. I want names that say plainly what sets each layout apart, used the same way everywhere. Behaviour must not change: every layout keeps exactly its current fields and offsets.

Right now this file defines four `RecordLayout` constants whose names mix two meanings of the same number. `kRecord32` (size 32) and `kRecord16` (size 16) are the games' own layouts, named after their byte size. `kRecordSpecies16` and `kRecordItems16` are both size 32 and are named after the pokecrystal16 base's widened IDs. The `layouts` namespace does the same with `kSpecies16Calls` and `kItems16Calls`. That is how `kRecord16` and `kRecordSpecies16` end up looking like siblings when they have nothing in common.

I'll rename along the two axes that really separate them. The size-keyed layouts become `kRecordOf32Bytes` and `kRecordOf16Bytes`. The pokecrystal16 ones become `kRecordWideSpecies` and `kRecordWideItems`, after what they widen. The 14-byte layout elsewhere, currently `kRecord14`, becomes `kRecordOf14Bytes` so the whole family follows one scheme.

I considered keeping the old names as aliases to make the change smaller. That would leave the ambiguous spellings available, and the next person would use them again, so I'm doing a clean rename. I'm leaving the caller-offset arrays in `layouts` alone. They sit next to their layouts and are less likely to be mixed up with each other. Each initializer stays as it is; only the identifiers change. The continuation lines will no longer line up under the opening brace after the longer names, which is cosmetic only.

Every reference has to follow: the game rows (Gold, Crystal, Japanese Gold, and the two 16-bit base rows), the `kAt` alias in the window tests, the bad-input test, the CLI checksum and concurrent-save tests, the save benchmark, and the stress program that reads trainer IDs through `trainerIdAt`. In the same set of row edits, the 16-bit base rows' `.variant` flag becomes `.reachedByLayout`, which needs the matching field rename wherever that struct is declared. The compiler will catch any reference I miss.

For verification, a clean build is the main check. Beyond that, the existing tests already pin real offsets, for example `slotOffset(kCrystalTable, slot) + *trainerIdAt` and the exact bytes a save changes. They should pass unchanged, which confirms no layout value moved.